On a glass button with a picture above the caption, left-aligning the caption makes it run over the picture. The text seems to be centred vertically in the whole button instead of the space below the picture. A left-aligned caption should stay in its own area under the picture, centred there, as the default alignment does.

When the glyph sits on top, the caption should get the area left below the picture and be laid out inside it. My reading of the symptom is that the left-aligned painting path probably takes the full client rectangle and centres the text vertically there. That ignores the glyph position, so on a tall button the text lands on the picture. I will trace the caption layout to confirm this. The fix is to take the horizontal alignment from the text-align setting only, while the vertical box always comes from the same caption rectangle the glyph layout already computes. Patching the left case with a hand-made offset would just drift from that layout the next time it changes. Right alignment probably goes through the same branch and needs the same check, and the side-glyph positions should not change behaviour.

The test sets a plain light palette with black button text, builds a 68 by 80 button with one white 32-pixel picture, puts the glyph on top, left-aligns, and sets the text "HHH". In the shot there should be exactly one run of ink. It must start at or below the top of CaptionRect, and the run's two values added together must fall within 4 of that rectangle's top plus its bottom, so the text is centred in its own box.